The main window decides what to show about the current data source by comparing the driver code against hard-coded strings like "SQLITE", "INI", "DBF", "PARADOX" and "FB". The same comparisons appear all over the application: the config dialog, the controller, the receipt logic and the source naming. Adding or changing a driver means finding and editing every one of these lists, and they can drift apart. The main window's database info labels and its reconnect-after-configuration path should take their behaviour from one shared description of each driver, and nothing visible to the user should change.

Today `AtualizarInfoBanco` picks its label layout from literal driver codes. A "SQLITE" driver shows a local-file mode with no port. Any driver other than "SQLITE", "INI", "DBF" or "PARADOX" shows host and port. The database label is cut to its last path segment when the driver is "FB" or "SQLITE", and elided in the middle otherwise. Inside the server branch, the "SQLITE" test can never be true, because that case was already taken by the first branch. `OpenConfiguration` likewise checks `UpperAscii(after.DriverID) == "INI"` before treating the source as a folder of INI files. Other files are moving to a shared dialect header that exposes a source kind per driver and a dialect record carrying flags such as `PathDatabase`. This file should use those helpers too, not keep its own list of strings.

I'll get the kind with `SourceKindOf` and the dialect with `SqlDialectOf`. SQLite maps to the file-SQL kind, and INI to the message-folder kind. DBF and Paradox map to the table-file kind. The host and port branch then excludes the folder and table-file kinds rather than three names. The database label trimming follows the dialect's `PathDatabase` flag, which should hold for Firebird. `SqlDialectOf` can return null for non-SQL drivers, so I guard that pointer before reading the flag. For the INI check I'll use `IsMessageFolderKind`, matching how the controller and the dialog now test for it. The header's include goes near the other data includes.

The behaviour must stay the same, so a test should pin down the label text for each driver code. FB should show host, port and a trimmed path. PG, MySQL, Oracle and MSSQL should show the full name elided in the middle. SQLite should show local-file mode with the port empty. INI, DBF and Paradox should fall to whatever the remaining branch does. Lower-case driver codes matter too. `AtualizarInfoBanco` upper-cases before it looks anything up. In `OpenConfiguration` the lookup now receives the raw `DriverID` without the `UpperAscii` call, so I still need to check that `IsMessageFolderKind` matches regardless of case.